The link layer's shared state lives in dozens of separate globals: link status, controller and network-interface fields, the adapter list, settings, channel selection, the sample ring and its counters, parameter values, the link thread and the link mode. They are defined loosely in one translation unit, and the code and tests reach them all by bare name. This makes the state hard to see as one unit and hard to reason about. I want all of it gathered into a single named object that production code and tests reach the same way, with no change in behaviour.

Right now the state definitions sit as free objects: atomics such as link_status, netif_flags, netif_local_ip, acquisition_on and link_mode, a netif_lock mutex guarding netif_adapter and netif_mac, channel_select, sample_ring with its indices, param_values, and link_thread as an atomic SckTrd pointer. Helpers like connection_state, set_connection_state, netif_adapter_copy and netif_block_clear touch them directly. The socket-thread test fixture does the same: select_interface locks netif_lock and writes the adapter index, IP text and mask. SetUp fills channel_select. The connect helper loads link_thread and sets link_mode to mode_run.

I plan to replace the globals with one LinkState instance, link_state, that holds the same members under the same names. Keeping the names makes every call site a mechanical prefix change, so no locking or atomic semantics shift. The lock scopes stay where they are. In select_interface, netif_flags is still written outside the lock, as before, and the CAS loop in set_connection_state keeps its shape. Another way would be accessor functions for each field. But the tests write these fields directly, so that would add a great deal of surface for no gain right now.

Besides the state definitions, every user has to follow: adapter enumeration and selection, the benchmark-style main that sets acquisition_on, the message-box test, and this fixture. Anything else that names the old globals still needs a look, probably the socket thread and UI code. The existing tests are the check. They should compile and pass unchanged in behaviour. In particular, start_discovered still reaches a suspended link thread, and the loopback setup still selects the interface with NETIF_SELECTED | NETIF_HAS_ADDRESS.